Numerical integration with IntS is slower than it needs to be. For every sample point the integrand is evaluated through the parser's general path, the variable is looked up by name again, and the point that two neighbouring Simpson panels share is evaluated twice. Summaries for the log are also built even when logging is off. I want IntS to evaluate scalar integrands faster, with results bit-identical to today's, while non-scalar and otherwise unusual integrands behave as before. Sum and Prod should get the same speed-up, so that large integrals and series become cheaper to compute.

Right now, for each of the three samples in a panel, Integrate calls parser->SetObject(v, …) with the point, runs parser->Execute(), checks GetError and reads GetResultObject. A result that is not a single leaves fk[k] at whatever it held before. That is a name lookup plus a full tree execution per point, and the third point of panel j is the same abscissa as the first point of panel j+1. The abscissa formula is x1 + (2j+k)h, and the k==2 point of the last panel is pinned to x2. The sample is therefore computed twice, from the same p. On top of that, every log(logging, …) and log(testing, …) call builds its string, including NumberText and FloatText conversions, before the callee can ignore it.

My plan is to look up the variable object once with parser->GetObjectA(v) and set its value in place at each point. I then try parser->ExecuteValue first, which runs the flat program for a scalar integrand. Only when that declines do I fall back to Execute and the result-object read, with the same error check as now. The sampling goes into a small lambda that reports whether the sample failed, came from the program, or came from the tree.

I share a sample between panels only when it came from the program. On the tree path a non-single result keeps fk[k] unchanged, so fk[0] carries the previous panel's fk[0], not its fk[2]. Copying fk[2] over it would change results for those integrands. So I keep a flag that is set when the k==2 sample was produced by ExecuteValue. When the flag is set, the next panel takes fk[0] = fk[2] and skips evaluation. Any other outcome re-samples the point exactly as today. For program samples, reuse yields the same bits, because the abscissa and the computation are identical.

There are some edge cases. If the variable name is not an identifier, GetObjectA probably returns null. In that case I set nothing, and the integrand sees whatever the variable holds (x at 0). So IntS(x+1, '1', 0, 1) should give 1. The static_cast to TMathSingle assumes GetObjectA hands back a single for a valid name, which I should confirm. Failure handling stays the same: the "EXE Error" log and the "IntS(): Execution error!" message. For logging, I wrap the existing calls in if (logging) / if (testing) and pass true inside. The trace text is still built only under testing.

RunSeries for Sum and Prod has the same shape: SetObject for the index in every iteration, then Execute. It gets the same treatment: fetch the index object once, set it in place, try ExecuteValue and feed the value straight to step, and fall back to Execute otherwise. A non-identifier index likewise sets nothing, so Sum('1', 1, 3, 'x+1') should be 3.

Tests should pin down bit equality between the program path and the tree path. Wrapping the variable in Re() probably keeps an integrand on the tree, so Sin(x) versus Sin(Re(x)) and similar pairs should give identical doubles. I want to cover several bound and step combinations, including a coarse step like 0.3 and a very narrow interval, so that panel sharing and the pinned x2 endpoint are exercised. The table cases for the non-identifier variable and index also belong in the tests.